When an upload finishes with every block acknowledged, the report reads as though the radio took the memory. A radio of a longer model, such as a US model whose extra 60 m block comes last, also acknowledges those blocks. It then waits for its own final blocks and keeps nothing. The upload report should say this, so users do not think an image sent as a shorter model's memory went into such a radio.

In UploadRun::checkImage the notes say only that stale checksums are replaced and which records are sent as they are. Nothing tells the user that an image whose blocks are a shorter model's whole memory is only a prefix for a longer model. A longer radio acknowledges every block it gets and still keeps nothing. The models header now has longerModels, built on radioModelsStartingWith, which keeps only models with more blocks. I can loop over its result for check.radio and push one note per longer model. The note names both models and their blockCount values, and says that the longer one has not taken the memory.

I guard on check.radio, because an unrecognised layout has no model. When no longer model exists the loop adds nothing. I keep the note separate from the download side's modelChoiceNote, because the wording there is about which model a memory was taken for, not about what a radio did with it. A test should upload an FT-817ND memory and check that the note mentions the FT-817ND (US) and its block count. It should also check that a model with no longer relative gets no such note.